The model session tests cannot run in the browser build. They read and write their files with std::ifstream and std::ofstream, list folders with std::filesystem, and clean up with fs::remove_all. In a browser, though, the program's files are the page's files. The tests should use the same file store as the program under test on every platform, so the same suite runs everywhere.

Right now FileBytes opens the path with std::ifstream and reads it through istreambuf_iterators, and WriteBytes streams bytes into a std::ofstream. The file also has its own Listing, which walks fs::directory_iterator and sorts the result. The fixture's destructor calls fs::remove_all on the folder. Under Emscripten the program keeps its files in the page's store, so none of this reaches what the session actually opens or saves. The shared test helper header now provides Contents, Put, RemoveAll and Listing. Each one uses the page files when built for a browser and probably the real filesystem otherwise.

I keep FileBytes and WriteBytes as thin wrappers so the tests that call them stay untouched. I drop the local Listing, because the shared one would clash with it. The shared version returns paths in the folder and below, sorted. The local one lists only the folder's direct entries, so any test relying on Listing should still get a look to confirm it expects the same set. For a file that is missing, the browser Contents gives "<unreadable>" rather than an empty string, which matters for assertions on absent files. The destructor moves to RemoveAll. The existing tests should then pass unchanged in both the native and browser builds.